When a catalog file is stored in the temporary folder that compaction uses, compacting it goes wrong. The catalog is treated as a leftover copy from an earlier run and deleted. Compaction must work no matter where the catalog lives, and must never remove the user's catalog.

Right now compactCatalog builds the working path by joining the temp directory with the catalog's file name. That directory is either tempDir or QDir::tempPath() when tempDir is empty. If that path exists, the function assumes it is stale and removes it. When the catalog itself sits in that directory, the working path is the catalog's own path. So the "stale file" removal deletes the real catalog, and any copy afterwards would write over it. One fix would be to always add a suffix to the temp name. I prefer to keep the plain file name in the normal case, because other code may expect it, and add a ".compact" suffix only when the catalog is in the temp directory.

To detect that, I compare canonical paths. Symlinks, relative paths and trailing separators then don't hide a match. A directory that doesn't exist yet canonicalizes to an empty string, and so does a catalog whose file is missing. Because both sides can be empty, I should check what happens when both are empty. That case probably can't reach this line, since the backup step runs first. A test should put a catalog inside tempDir, compact it, and check that the catalog survives and is compacted. A second test should check that an existing "name.compact" leftover is still cleared.